The JPEG uploader works, but it has gaps. An upload in progress cannot be stopped from outside, and the stall timeout is fixed. The server's answer is decoded as UTF-8, which can mangle it. The end-of-upload hook runs even when the server rejects the file with a non-2xx status. A directory given as the local path is not turned away early. The request also lacks the no-cache and keep-alive headers that servers of the old client expect. The uploader should be self-contained, cancellable, strict about names and addresses, and hand back the answer bytes exactly as received.

Today SendFile builds a multipart POST by hand. Part of the work goes to anonymous helpers: BodyReader streams header, file and trailer, AnswerWriter caps the answer at kMaxAnswerBytes, and ParseUploadUrl splits the address. It also leans on HttpCommon for GlobalInit, NoProxyHosts and WireTarget. BodyReader reaches the virtual hooks through two std::function lambdas that capture this. Nothing ever asks whether the caller wants to stop, so a long upload runs until it finishes or stalls for the fixed kStallSeconds. The answer is converted with QString::fromUtf8, and OnEnd fires before the status is checked, so a 4xx or 5xx still reports a finished upload.

I want one reader object that knows its owner. I'm folding the reader and writer into a nested Body that carries a CUbHttpFileUp pointer. That removes the lambdas and lets the callbacks ask the owner about cancellation. I check IsCancelled in two places. The read callback returns CURL_READFUNC_ABORT. An XFERINFO progress callback returns nonzero, so a cancel also lands while curl waits for the server's reply, after the body has gone. NOPROGRESS has to be switched off for that callback to run. The stall time comes from m_stallSeconds instead of the file-local constant. The one-time global init moves in here behind a std::call_once in the constructor, which drops the HttpCommon include. The NOPROXY setting and the WireTarget path encoding go with it, so the path goes out as the caller gave it, UTF-8 encoded, with PATH_AS_IS. Proxy behaviour probably still needs a look elsewhere.

Address splitting becomes SplitUrl, a member with QString outputs so tests can call it directly. It still skips "http://" in any case, needs a slash, and takes a port only within 1 to 65535. The host check also rejects a backslash now. The path is checked too: nothing at or below 0x20, no DEL, no '#', and it must stay under 1026 characters. The separate 1024-character host limit goes away; an empty host still fails. I set FOLLOWLOCATION to 0 explicitly so a redirect never carries the body somewhere else.

Name checks move into PartHeader. It returns an empty array when the name holds a quote, CR, LF or NUL, and SendFile treats an empty header as failure. That keeps the rule beside the code that would be broken by it. When no remote name is given, I turn backslashes into slashes and take QFileInfo's fileName, so Windows-style paths still yield the bare name. The local path must be a regular file before it is opened. The size cap becomes kMaxFileBytes rather than INT32_MAX minus the envelope, and the declared length is header plus file plus trailer as a curl_off_t.

Success becomes stricter. curl must return OK, the reader must not have failed, every file byte must have been sent, and the status must be 2xx, all before OnEnd runs. The answer changes to QByteArray and is copied as received, so callers that parsed a QString will need updating, probably in whatever parses the service answer. The header list gains Connection: Keep-Alive, Pragma: no-cache and Cache-Control: no-cache. The Content-Type line is written out with the boundary spelled in full, which has to match kBoundary exactly. The trailer-position check goes, since a full file plus CURLE_OK already implies curl took the declared length.

Tests against a local server should pin several things. Cancelling mid-body returns false and skips OnEnd. A 500 answer returns false and skips OnEnd. An answer longer than kMaxAnswerBytes comes back truncated but the call succeeds. Non-UTF-8 answer bytes survive unchanged. A file that shrinks during the upload fails. A directory path fails. A backslash path yields the bare file name. Table tests of SplitUrl and PartHeader should cover the edges: port 0 and 65536, an empty host, a '#' or space in the path, and a quote or NUL in the name.